The probe indicators on the monitor form show a probe's state only by caption and colour. A screen reader gets nothing useful from the colour. Each indicator should also tell assistive technology which probe it is and whether it is not checked yet, checking, up or down, so users who cannot rely on colour can follow the checks.

Today ConnectAllProbes just calls Connect on each socket. Probe_Connect sets the up caption and the IndicatorUp colour, then closes the socket. Probe_Error sets IndicatorDown and the down caption. The colour carries the state, and nothing sets an accessible name on the indicator. I'll give each ProbeEntry a spoken name, copied from the definition in the Form1 constructor. The constructor then sets an initial "not checked yet" name. In this file each state change sets the indicator's accessible name to the spoken name plus ": checking", ": up" or ": down", next to the caption and colour updates. I'll use the spoken name rather than the caption so the name doesn't depend on the up and down caption templates.

ConnectAllProbes needs braces now that its loop body has two statements. The generic describe() in placeWidget may already set a name from the tooltip, so the per-state name has to be set afterwards to win. Tests should pin the accessible name after a connect, after an error, and while a pass is pending. They should run for every program under test, including Brambleview.